Fault injection in the test host is keyed by a service and a bare slot number, such as Movie 4, Cast 4, Handles 3 or Handles 8. Neither the tests nor the host methods that check for faults say which operation a number means, so a reader must count through the interface to learn it. A wrong number or wrong service still compiles and silently targets another call. I want each injectable operation to have one readable name, used the same way in the host's checks and in every test that arms a fault. Behaviour and test expectations stay the same.

Today every host object guards its entry points with a fault check keyed by a service and an integer. THostMovie::GetProp calls Check(3), SetProp Check(4), CallHandler Check(8), GetNthCast Check(10), and so on up to at least 16 in what I have open. THostCast::Check(int slot) forwards to the faults object with THostService::Cast. THostHandles calls faults_.Check(THostService::Handles, 3) in Alloc and uses 5, 6, 8 and 9 for Free, GetSize, Lock and Unlock. The tests arm faults the same way: Fail(THostService::Movie, 17), Fail(THostService::Handles, 8), Fail(THostService::Stream, 7, kHostErrInjected, 0, 1).

The trouble is that the pairing is implicit on both sides. A test that wants Lock to fail has to know Lock is 8 in the Handles service. The check in the host has to use that same 8. Nothing ties the two together except the literal. Movie 4 and Cast 4 are both "set property", and Movie 29 is MovieCommand. Where the numbers come from is unclear to me, and a reader can't tell from the code either. A typo, or the wrong service, still builds and simply makes the test exercise some other failure, or none at all.

I'll add a header, host/HostSlots.h. It holds one named constant per operation: kMovieGetProp, kMovieSetProp, kMovieGetNthCast, kMovieGetMemberFromRef, kMovieMovieCommand, kCastGetProp, kCastSetProp, kMemberSetProp, kHandlesAlloc, kHandlesLock, kStreamWrite and the rest. Each one carries both the service and the slot, so Faults().Fail and Faults().Check take a single THostSlot instead of two arguments. I could have kept the two-argument form and only named the integers per service. That would still let someone write Fail(THostService::Movie, kCastSetProp) and get a valid but wrong target. With one value per operation, that mismatch can't be written. For the same reason THostCast::Check changes to take a THostSlot and forwards it unchanged, instead of attaching the service itself. The trailing Fail arguments, the error code and the two counts in the stream test, stay as they are.

The main edge case is identity. Each constant must keep exactly the service and number it replaces. The host currently tells Movie 4 apart from Cast 4 and Member 4, and that must stay true. I need to check how THostSlot is represented and that the faults registry compares both parts. Handles Free, GetSize and Unlock call Check and ignore its result. They should keep doing that with the named slot, so a fault armed there is still consumed the same way. Alloc and Lock still return nullptr on a fault.

Every call site has to move together. That means the movie, cast, member, handles and stream host classes, their Check helpers, and each test that names THostService. In the wrapper test and the host movie test the `using dxhost::THostService` goes away and the header is included instead. I still need to look at whether THostService itself stays in use inside the faults code or can become an internal detail.

The tests' expected outputs should not change at all, and that is the real check. Failing kMemberSetProp still gives "0" from setMemberProp. Failing kCastSetProp and then kMovieSetProp still gives "set 0 nothing" and "set 0 30". kMovieMovieCommand still zeroes all three command results. kHandlesLock and kHandlesAlloc still leave the media untouched with no live handles. The three lookup failures give the same strings as now. If any expectation shifts, a constant has the wrong service or number.